The source files do not follow one formatting style, and the style they mostly use is not the one we want. Short guard clauses such as early returns take two lines. One-line function bodies are packed onto the declaration line. Access specifiers sit flush with the class keyword. Some lines run long enough to wrap awkwardly in side-by-side review. Please reformat the sources, including the dataset code, the number helpers, the demo data generator and the database tests, into the agreed style. Behaviour must not change at all, so the result stays a pure layout change that is easy to review.

Today the dataset implementation writes every guard as a two-line if: the condition on one line and the return, continue or assignment indented on the next. Examples are kindOfDeclaration, bindValue, isNull, value, text, number, id, post and remove. Meanwhile trivial members like clear and setCurrentRow put their whole body on the signature line. `public:` in DatasetLoader starts at column zero. A few expressions run past what we want as the line width, among them the `descending` initialiser in sort and the two three-way comparisons for Number and Integer. The other sources show the same habits, such as display3, stored and roundHalfEven in the number helpers, check in the generator and the long SQL strings in the tests.

None of this is a bug. The need is consistency. I want short guards without an else on a single line, so the early-exit structure reads at a glance. Function bodies always go on their own lines, even one-liners, so signatures line up and breakpoints land on the body. Access specifiers get a small indent inside the class. The width limit is narrower than the longest lines now in the tree. These are formatter settings, so the right move is probably to adjust the shared formatter configuration and rerun the formatter over every source, rather than edit files by hand. Hand edits would drift again on the next save. Once the settings change, the formatter decides every hunk here, and I do not pick layouts myself.

I need to watch the collapsing rule carefully. It should only fold an if that has no else and whose single statement fits within the limit. In remove, the Number/Integer sum adjustment has an else branch, so it must stay multi-line. The delete call's `return false` also stays on its own line because the condition alone is already near the limit. In the loader, the rc check becomes one line while the stepping loop before it keeps its shape. For loops are not folded: fieldIndex and rowOfId keep the for header on its own line, with the now single-line if beneath it. The tables of product names and models in the generator get realigned into columns. That is cosmetic, but I should confirm the string contents and their order are unchanged, since the generated data depends on their indices.

Comments, string literals and token order must survive untouched. The comment in round about 2.675 and the DatasetLoader comment need to stay where they are. I also need the formatter not to reorder includes in a way that changes meaning. Nothing in these hunks suggests it does, but it is worth a glance after the run.

Beyond the sources themselves, any CI format check or editor settings that reference the old style probably need a look. Otherwise contributors will keep reintroducing the two-line guards. Generated or vendored code, such as sqlite itself if it sits in the tree, should be excluded from the run.

For verification, the existing test suite is the real check. The Database tests for new files and for refusing foreign files, plus whatever covers Dataset sorting, posting and removal, should pass unchanged, because only whitespace and line breaks move. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new style so the tree cannot slide back.